When the temporary folder where the office writes its print file runs out of space, nothing checks how slidemk behaves. We need a reliability test for this case. slidemk should fail with exit code 254. Its error message should begin with "slidemk: the office could not print". The output folder should be left untouched, which is what already happens when the output folder itself is full. While doing this, the test file's own helper for finding the office process that has a given deck open should go away, since a shared test-support routine can do the same job.

In this test file, `officeReading(parent, deck)` loops until an office process started by `parent` has `deck` open, sleeping 10 ms between tries. It relies on a local `officesBelow`, which walks `/proc`, reads each `stat` file, takes the process name from inside the parentheses and the parent pid from the fields after them, and keeps `soffice*` children. It then compares each of their `/proc/<pid>/fd` symlink targets against the canonical deck path. That is a lot of /proc parsing living in a single test file. The new temporary-folder test does not need a similar view of office processes, though other tests probably do. So I'm moving that logic behind `testsupport::officeWithFileOpen(parent, deck)`. `officeReading` shrinks to polling that call until it returns a nonzero pid. I still need to confirm the helper exists in the test support code with that meaning, including that 0 means "not yet" and that it canonicalises the deck path the way the old code did.

The new test is `ReliabilityTest.FullTemporaryFolderFailsWithAReason`. Filling a real /tmp isn't workable, so it mounts a 16k tmpfs at `small-tmp` under the sandbox root. It then runs slidemk with `TMPDIR` pointing there, so the office's print file has nowhere to go. Mounting needs private mounts, which means root, so when `privateMounts()` is false the test skips with a reason rather than failing. I build the environment from an empty `QProcessEnvironment` that holds only `TMPDIR`. I still need to check whether `runSlidemk` merges that with the inherited environment or replaces it, because a bare environment could break the office for unrelated reasons.

The test pins down four things. The run must not crash. The exit code must be 254. `errorText(run)` must start with "slidemk: the office could not print". The output folder, created fresh by `freshFolder`, must end up empty. The 300 passed to `runSlidemk` is probably a timeout. If the program turns out not to report this case yet, the error path in the print step will need work elsewhere so that it maps a failed or short write to this message and exit code.

One edge case is cleanup. `umount2` with `MNT_DETACH` runs only when the test reaches its final line. If an `ASSERT_FALSE` on `crashed` fires, the tmpfs stays mounted until the sandbox is torn down. That should be acceptable inside the sandbox, but it is worth keeping in mind. The test sits after the anonymous namespace, so any helpers it uses must be visible at that point.